A power-cut sweep, which chooses a boot target at every simulated cut, is too slow. Most of its time goes into checksumming. The boot choice runs CRC-32 over megabytes of partition and environment data at each cut, and the boot loader's own CRC-32 works one byte at a time. Every cut also allocates fresh buffers. The sweep should run much faster, and the results must not change. CRC values, the validity and flag of each environment copy, and the partition checksums have to stay bit-for-bit identical to what they are now.

Today the boot loader's crc32 uses a single 256-entry table built at compile time by CrcTable. It folds one byte per step: crc = entry[(crc ^ byte) & 0xFF] ^ (crc >> 8). load_copy reads the whole environment copy, env_copy_size bytes, into the returned EnvCopy's bytes vector and checks the CRC over everything past the first 5 bytes. partition_crc allocates a std::vector of d.erasesize every time it is called. In a sweep these run at every cut, so both the byte-wise loop and the repeated allocations of large buffers are paid over and over.

The main fix is slicing-by-8. I extend the table to eight tables of 256 entries, still built in the constexpr constructor. Table t is derived from table t−1 by pushing each entry through one more zero byte: entry[t][n] = entry[0][entry[t-1][n] & 0xFF] ^ (entry[t-1][n] >> 8). The main loop then consumes 8 bytes per step. It XORs the running crc into the first four bytes, assembled little-endian from individual bytes so alignment and host byte order do not matter. It looks the four result bytes up in tables 7 to 4 and the raw bytes 4 to 7 in tables 3 to 0. The old byte loop stays for the tail, now using t[0]. I choose this over a hardware CRC instruction because this CRC exists to share no code with the programs it checks. A portable table stays self-contained and keeps the zlib polynomial 0xEDB88320. Table generation stays constexpr, so there is no runtime setup.

For load_copy I read into a function-local static buffer that is reused from call to call. The returned EnvCopy now keeps only the header and the variable list, not the full data area. That cuts the copy size per cut, because the rest of the data area matters only for the CRC. The list ends at an empty entry: a NUL where an entry would start. I scan from offset 5 for a zero byte that is either at offset 5 or follows another zero. I keep bytes up to and including that NUL, clamped to whole.size() in case no terminator exists. The CRC and flag are still computed from the whole buffer, so good and flag are unchanged. On the failure paths c.bytes is left empty, as it already is before the read. I still need to check that every consumer of EnvCopy::bytes reads only the variable list and never indexes past the terminator or assumes the full env_copy_size length. That is the one behavioural change here.

partition_crc gets a static buffer too. It grows to the largest erasesize seen and never shrinks. Reads must use d.erasesize rather than buf.size() so a buffer enlarged by an earlier device does not over-read. The existing loop body probably already sizes its reads by erasesize, and I need to check that.

Static buffers make both functions non-reentrant. That is fine if the boot choice is single-threaded, which I believe it is, but it deserves a look.

Tests should pin crc32 against known vectors: "123456789" gives 0xCBF43926. They should cover lengths 0 through 17 and unaligned start pointers, so both the 8-byte loop and the tail run. Chained calls over split buffers must equal one call over the whole. For load_copy, a test should check that good and flag are unchanged and that bytes ends right after the double NUL. It should also cover an empty list, where a NUL sits at offset 5, and an unterminated list, which is clamped to the whole copy.